The analyze command takes exactly one experiment file and numbers measurements newest first, while info numbers them oldest first, so the same number points at different measurements in the two commands. Its output also omits each measurement's time and metadata (title, note, user keys). A series study means running it once per file and stitching the tables together by hand. Make analyze accept several experiment files and put all of them in one CSV table or one JSON document. Number measurements as info does. Carry the file, time and metadata with every measurement. Say which flash the headline values come from.

Today run insists on exactly one positional argument. It loads it into a single TExperimentModel and calls AnalyseAll, which returns analyses in record order, newest first. printCsv, printText and the JSON branch all label measurement r+1 straight from that vector index. So "measurement 1" is the newest here, while info, which now walks RecordOfMeasurement from n = 1, calls the oldest measurement 1. The CSV rows lead with only measurement, channel, step and time. The text has no timestamp or metadata. Nothing says whether a channel's headline parameters are means over marked groups or the values of one flash of a series.

I will wrap each file in a small struct holding its path, its model and its analyses. It translates measurement n into the record with RecordOfMeasurement, for both the record and its analysis (index record−1 into All). Every printer then loops n from 1 to Count and never touches raw indices. The model sits behind a unique_ptr. The structs get moved into a vector, and the analyses and printers hold references into the model, so a heap-allocated model keeps those stable whatever the model's copy or move behaviour is. I keep one TMeasurementAnalyser for all files rather than one per file, since it caches marks per device and protocol text. A protocol repeated across files then compiles once.

For the headline source I compare the channel's Par and every parameter value exactly against each step, last step first. A match yields "flash k of N at t s", otherwise "means". Exact equality is right here because a headline copied from a step is the same double. Text output prints this only when the channel has steps. CSV and JSON always carry it as "from". The text flash table stops hard-coding PhiPSII, NPQ, qP and ETR and prints every parameter, with the header built from ParameterName, so it can't drift from the parameter list.

The CSV gains file, measurement and measured (ISO time) columns, then one column per metadata key. Title and note come first, then other keys in order of first appearance across all files. A missing key just yields an empty cell through MetadataValue. A user key that clashes with a leading column name gets kMetaPrefix. Header fields now go through csvField too, since user keys can contain commas or quotes. num switches to FormatMachine so file output is machine-readable. JSON measurements gain file, measurement, time and metadata, plus "from" on each channel. The top-level "file" stays only when a single file was given, so existing single-file consumers keep working.

Failure handling changes. Each path goes through LoadExperiment, which takes io and probably reports its own error. An unreadable file is skipped and the rest are still analysed. If none loads, I fail before building the library. If some failed, the exit code is still kExitFailed, so scripts notice. The usage message and help text move to Help(p), and the description states the new numbering and the JIP-test.

Tests should pin several things. Measurement 1 in analyze is the same record as measurement 1 in info. Two files produce one CSV with a file column and a union of metadata columns. A key named like a leading column gets the prefix, and header fields are quoted when needed. "from" reads "means" for a plain channel and "flash k of N" for a series. JSON has top-level "file" with one input and not with two. One missing file among good ones still prints results but exits with failure.